The SVG treemap writer builds each tile's markup by chaining `std::string` `+` operators. Every tile makes a pile of throwaway temporary strings, and it also formats the width twice per folder and once more per rect and its height. For large trees with many thousands of tiles this is wasteful. The long concatenation lines are also hard to read. The SVG output should come out byte-for-byte the same, but each piece should be appended straight onto the output buffer, and each dimension should be formatted once per tile.

Right now `Svg` loops over the tiles. For each one it formats `x` and `y` once, then calls `Number(tile.Width)` and `Number(tile.Height)` inline inside the expression. The folder branch calls `Number(tile.Width)` twice because the path goes "h w … h-w". Each `a + b + c` chain makes a fresh temporary at every step before the result is added to `svg`. The fill line even wraps a literal in `std::string` just to make `+` compile against the char array `colour`. That is a lot of allocation per tile for what is a plain append.

I'll add a small helper that takes the output string and an `initializer_list<std::string_view>` and appends each part in order. I'll also format `w` and `h` once per tile next to `x` and `y`. `string_view` accepts literals, `std::string`s and the `colour` char buffer alike, so the call sites read as the sequence of pieces with no temporaries. The temporary returned by `FormatSizeTruncated` stays alive until the end of the full expression, so a view of it is fine. I could call `reserve` or use `std::format`, but a variadic append keeps the code closest to what it does now and adds no new dependency. The file needs `<initializer_list>` and `<string_view>` included.

The output must not change. The order of attributes, the quoting, the "h-" for the folder path and the closing tags must all stay the same. A test should render a small set of tiles holding both a folder and a file, including a fractional dimension and a title that needs escaping. It should compare the result against the exact expected SVG text.